A call that waits on a server cannot tell that the user asked the program to end, such as by a signal, so it keeps waiting. It needs to find out that an end request came so it can give up instead of hanging the shutdown.

The signal handler `requested` resets the request signals to SIG_DFL. It then cancels whatever job is registered in `running` and writes to a pipe that the event loop reads. The program has no state a caller can poll to learn that a request arrived. A call blocked waiting on a server is probably not a registered job and may not return to the event loop, so neither path reaches it. I will add an atomic flag, `requestedOnce`. The handler sets it before touching `running`, and a plain query, `endRequested()`, reads it. The header will say that waiting calls give up when it returns true.

Storing to the flag is lock-free, because `std::atomic<bool>` is already asserted always lock-free. That makes it fine inside the handler. The flag never goes back to false. That fits, because a second signal hits the default action anyway. A relaxed load is enough for a yes/no poll.

A test should raise a request signal and check that `endRequested()` is false before and true after, even when no job is running.